When an undo of a copy is cut short, it can leave the copy sitting under a private name. If the original has been edited since, the undo window then misjudges that item and can report it as "Item reverted OK". The next undo would settle the leftover first and bring the copy back under its name. The window should show each item's state the way that next undo will judge it, so users are not misled about what an undo would do.

Today the undo window computes each row's state straight away. It calls GetUndoItemState with TStateLook::Quick and sends only rows that come back Comparing to the background worker. Neither step knows that the record's last undo stopped partway. If the undo stopped at the step where the copy stood aside to be deleted, backup/a is missing from its name. With the original "a" retouched, the window probably reads the missing copy as already undone and shows "Item reverted OK". The next undo would first settle what the cut undo left, putting the copy back, and then judge the item differently. I can tell a cut-short record because its notes hold a token (IsTraceToken on ReadUndoNotes), so on selection I will set FSettleFirst.

When that flag is set, I will mark every row Comparing instead of doing the quick look, so nothing is judged before the record is settled. The worker then runs a TUndoSession Settle once on the record before it takes rows from the queue. I do this in the background rather than on the GUI thread because settling touches files and could hold the window. The settle also ignores exceptions, so a concurrent undo holding the record simply does the settling itself. ResetView has to clear the flag. The test cuts an undo at "set aside" and then edits the original. It checks that the status leaves Comparing, is not "Item reverted OK", and that backup/a again holds "photo".